On Windows, a tribes.exe in the Tribes folder that is not a valid program gets reported as "There is no tribes.exe in the Tribes folder", which is misleading because the file is there. Windows should get to try starting it, and the user should see Windows' own reason, with the file named. On other systems a file that is not a program should still count as no game.

Today LaunchTribes uses FindTribesProgram, which accepts tribes.exe only when it is a program: an "MZ" signature, or on POSIX a file the user may execute. On Windows a broken or bogus file is therefore turned into GameNotFound before anything tries to start it. StartDetached only returns a bare StartResult, so even a real start failure comes out as the generic kGameNotStarted, and Windows' explanation is lost. On Windows I want to look only for the file, in any letter case, and let the start attempt decide. StartDetached should return a Status whose Failed reason carries the FormatMessage text, with the "%1" in it replaced by the native path of the program. POSIX keeps the program check, since nothing there would explain the failure.

The enum comments in this header must say this: GameNotFound elsewhere than on Windows also covers a file that is not a program, which Windows reports as StartFailed, and StartFailed carries the system's reason when there is one. When the reason is empty, the plain kGameNotStarted message stays. A test writes a text file as tribes.exe. On Windows it expects StartFailed with a message that starts with the kGameNotStartedBecause prefix, has something after it, and has no "%1" left. Elsewhere it expects GameNotFound.